kv120ctl still leaves several gaps. A Ctrl-C during an update is handled only for the firmware transfer. If it comes while the kept settings are being written back, the user is not told that the device holds only part of them, or which command finishes the job. That guidance should come once, at the very end of the run. Some bad inputs also need a clear refusal: a Wi-Fi name left empty, an IP address written with dots, an empty frequency, an incomplete file under --strict, and an image too large for the loader. `ports` should show each adapter's identity, and `--port auto` should pick the one USB serial port.

Today the interrupted-update test covers one moment only, a Ctrl-C fired once the simulated device has taken five blocks. It expects the "where things stand" sentence and "To finish: kv120ctl --port SIM update <image>" to be the last thing on stderr. The command side now works out where an update left the device, including the case where it completed but writing back the kept settings was cut short. In that case the finishing command is "write <kept file>", not "update <image>". So the test becomes a table of two moments: during the transfer, and once the window text shows "Writing......". The kept file's path is read from the "Settings kept in " line on stderr and substituted into the expected command. The rerun half moves into its own helper, expectTheRerunFinishes, which only makes sense while the device is still in its loader.

The closing sentence is no longer printed by the command. It is stored on the context as `undone` so the program can print it once, at its end. The test checks that `undone` starts with the state, then "Your settings are kept in " and the path, and ends with the finish command. It also checks that stderr does not already contain it. The progress line changes from 10% to 12% for 4 of 33 blocks, so the CLI now reports the same figure the window shows.

The table of ways a command can end gains cases. Writing Wi-Fi with an empty name asks "Write it anyway?" and, without --yes, answers no and fails. A write under the `strict` runner refuses a file that lacks ALIAS, naming the field and then adding "Nothing was written (--strict)." A settings file whose frequency is empty is refused. An IP address with a dot in place of a comma gets the "four numbers 0-255 separated by commas" message. An image of 524288 bytes is refused as too large for the loader, and the comment notes that nothing stays loaded afterwards. The old rule was that a failing command's stderr ends with its reason. That no longer holds in every case, so I am dropping it. Instead I am adding a check that a failed command never prints a "VER:" line, meaning a version it did not actually read. The existing checks stay: the reason appears exactly once and no line repeats the one before it.

PortInfo carries an identity such as "serial:0001" or "usb:1a86:7523@1-2", and `ports` prints it as a third tab-separated column. The column stays empty for ports without one, including SIM. listPorts takes an extra boolean, which is false here, and its meaning on the command side still needs a look when I wire the callers.

For --port auto, onlyAdapterPort returns the single port that has an adapter. A built-in port with no description does not count. The fourth PortInfo field, set for a pty at /tmp/kv120, probably marks it as an adapter too, since it makes the "several" case. With no adapter, it says to plug in the cable or name the port. With several, it lists them in the same three-column form. In both failing cases it returns an empty name.

The portsearch header has to be included, and the GUI's port choice learns remembered adapters in parallel. Those changes live in the other tests.